The room check before a watcher or patient save trusts the room's stored free-bed count, and that count can be wrong. When a room's stored count says more beds are free than its occupants leave, or the room has no beds at all, the clerk is not asked about an additional bed as they leave the room box. The save then refuses, and its message wrongly blames another station. The check and the save should count the room the same way, a wrong stored count should be put right, and the refusal should simply say the room has no free bed.

Right now confirmRegularBed calls recountBeds, reads BedsLeft from Build_File.tbCoRoom, and skips the check when the room is unknown or BedsLeft is null. getRoomStatus reads the same stored BedsLeft, treating null as 0, to decide whether to list who fills the room. The two paths are not guaranteed to agree with the room's real occupants, so a stale count lets the check say "free bed" when the save, after its recount, finds none. The resulting RoomFilled text, "has just been filled at another station", is then misleading.

I want one function, freeBeds, that both use. It computes BedCapacity minus the confined patients and the staying watchers whose DcrDate is null, and returns nothing for an unknown room. When it runs outside a transaction and the stored BedsLeft differs, it writes the live figure back. A null BedsLeft is not rewritten. Inside a transaction I leave the stored value alone and let the save's own recountBeds handle it. The check then corrects the room without writing anything into someone's save. getRoomStatus looks up the room, asks freeBeds, and lists occupants only when fullyOccupied holds. A room of no beds is full yet has no occupants, so it should answer one nameless row that still triggers the additional-bed question. RoomFilled takes the room ID and builds the neutral text "Room %1 has no free bed left. Nothing was saved...".

Tests should pin down three things. For a miscounted or zero-bed room, the question appears when the clerk leaves the room box. The stored count ends as capacity minus its occupants. Yes admits the watcher with AdditionalBed set at the first save, and No writes nothing. The existing refusal expectations in the room-check tests change to the new text.